The disk-backed queue's write-ahead log can grow without limit when writes keep coming or when a single large transaction runs. It wastes disk space outside the queue's byte limit. The log should stay small, about a megabyte, after every write.

DiskQueue already enforces limitBytes_ on the stored records through insertBatch, which reports dropped records, and through recoverFromFailure. Nothing keeps the write-ahead log itself in check. A steady stream of small writes can let the log grow, and one large transaction can balloon it well past any reasonable size. I want a 1 MiB ceiling (kLogLimitBytes) and a checkpoint every kLogCheckpointPages (240) pages. After any write, if the log has gone beyond the ceiling, a checkpoint should empty it.

Adding the call by hand at every return of every writing method is easy to miss on early returns and error paths. So I'm adding a small RAII guard, LogBound, whose destructor runs keepLogBounded. Each writing call declares it after taking the lock. Because locals are destroyed in reverse order, the guard fires while the lock is still held and after the statements have finished. The writing methods need the guard added. The connection setup probably needs the auto-checkpoint page count. A test should drive one oversized batch and then check that the log file ends up at or under the limit.